The main window reaches the other parts of the shell in two ways at once. There is a table of std::function hooks that each plug-in fills, and there are accessors that return the parts' concrete classes. Parts that want each other's services include each other's headers and dig into internals. For example, the views reach into module hosting's file commands to set the export suffix.

The selected module, its index and its data sets are copied into the window on every selection, and the language folder is copied into the host.

Wanted: the window and the parts talk through one small, typed set of part interfaces. The module state has one owner. A missing part still leaves its actions disabled.

Today TMainForm carries a TMainFormHooks struct of about two dozen std::function members. It also has Hosting(), Views() and Printing(), which return THostingPart, TViewsPart and TPrinting. Every command of another part in the action table goes through a hook. The action table keys each row on a pointer to a hook member, and an empty hook both disables the action and stands for "part absent". The hooks are not the only path, though. TViewsPart calls Hosting()->Commands().SetExportDefaultSuffix, so the views source includes hostingplugin.h and filecommands.h. The same operation is therefore reachable through two channels, and the parts are coupled to each other's implementation classes.

The module state is a second symptom. THostingPart::ModuleSelected writes CurModule, ModuleIndex and DataSets into public fields of the form, which means DataSets is copied wholesale on each selection. Anyone reading those fields between a host change and the next selection sees stale values. LanguageFolder is a mutable member that the hosting constructor copies into host_, even though nothing should ever change it.

My plan is to declare abstract part interfaces in a shared header, shell/shellparts.h. They are TModuleHosting, TViewCommands and TPrintCommands, each typed by what it offers, and the window's accessors and Attach overloads return and take them. The hook struct goes away entirely. I prefer this to keeping hooks and dropping the accessors. The parts already need a typed handle on each other for queries such as CurModule, and std::function can't express a read-only query surface cleanly. Putting the interfaces in a separate header lets the views call SetExportDefaultSuffix on the hosting interface without knowing about the file commands.

CurModule(), ModuleIndex() and DataSets() become const functions that ask module hosting. THostingPart simply forwards them to host_. ModuleSelected then only syncs cbxModules. LanguageFolder becomes a static function, so hosting no longer copies it.

The edge cases are about absent parts. Without hosting, CurModule() must return nullptr and ModuleIndex() must return -1. DataSets() still has to return a reference, so it probably needs a static empty list. QuerySave must keep answering true without hosting, and New and Open should report that no module is loaded instead of silently doing nothing. PreparePrint used to be a hook that printing called instead of generating the print template. It becomes a window function that asks the views and otherwise generates the chosen print template itself.

The action table needs a new way to say which part owns a row, because availability is still tied to that part being attached. I'll replace the hook pointer with a Part enum and a plain run function built from small templates that do nothing while the part is missing. BuildCommands had no real filler, so it goes, and MainFrameViewer goes too. The views' LoadTemplates, ReloadTemplates and RefreshView calls from hosting turn into interface calls. The file comment must describe the parts as interfaces rather than hooks.

Tests should pin down four things. Actions of a missing part stay disabled. CurModule() and ModuleIndex() track a module selection without any copy step. Choosing an export template still changes the export dialog's default suffix. QuerySave answers true and PreparePrint still fills Output when the relevant parts are absent.